A job that journals its changes has no way to make the journal durable before those changes reach a store file, so after a crash a store can hold changes that no journal entry names. We want a per-process way to run something before each group of changes commits, on any file, and to refuse the commit when it fails.

Today Store::commit goes straight to writing the group once one is pending. The Registry keeps the pending stores and a lost flag, and its destructor commits whatever is still pending. Nothing lets the caller step in first. The ordering a journaling job needs, journal durable before the store changes, therefore can't be enforced. Wrapping flush_point isn't enough, because commits also happen on their own by age or size, and at registry teardown. So the hook has to live inside commit itself, and I'll keep it in the Registry as one std::function per process, set through set_before_commit. An empty function clears it.

When the hook returns false, I abort the group and return kIoError. The group is then lost exactly the way a failed commit's group is, and its files report "30" until they are closed. The header needs <functional>. Probably the new platform helpers (AppendFile::sync) are what callers will use inside the hook. Tests should pin down four things: the hook runs before each group commit on every file, a false return loses that group and later reads see "30", clearing the hook restores plain commits, and an empty commit never calls the hook.